Queries that read an execution plan with `SELECT ... FROM TABLE(DBMS_XPLAN.DISPLAY(...))` are rejected today. The reason is that any `TABLE(...)` in FROM is refused as unsupported. The plan-display call should be accepted and translated into the target's equivalent, with Oracle's defaults filled in for omitted arguments. It should also expose a single text column, so users can inspect plans through the translator the way they do in Oracle.

Right now the binder handles a Collection table reference by binding its expression and nothing more. The reference never gets column names or types, so a select list or `*` over it has nothing to resolve against. The emitter then throws "TABLE(...) in FROM" unconditionally. My plan is to special-case the plan-display call. When `isPlanDisplay` recognises the expression, `planDisplayArguments` validates it, and its comment says it refuses too many arguments. I still bind each argument of a FunctionCall so that bind variables or expressions inside them resolve. I then give the reference one Varchar2 column named by `kPlanDisplayColumn` and mark it `columnsKnown`. Everything else keeps the old path, so other collections still bind normally and still fail at emission.

The emitter writes `kPlanDisplayFunction` and pads missing arguments up to three with 'PLAN_TABLE', NULL and 'TYPICAL'. Because displayed plans name query blocks, the emitter now marks SELECTs with `blockMark`. For that I also record `info.owner` in the binder's BlockInfo. Tests should cover a call with no arguments, with partial arguments and with too many. They should check that `*` expands to the single column and that other TABLE(...) forms are still rejected.